The conversion between display years (no year 0, −1 is 1 BC) and the calendar's internal astronomical years lives inside the command-line layer, while other code needs the same rule. Every part that parses or prints years should share one definition, so BC dates stay consistent everywhere.

Right now the CLI declares AstronomicalYear and DisplayYear in its own header and defines them next to ParseDate. This file's ParseDisplayYear, ParseDateTime and FormatDate depend on that pair, and so do the chart, convert, terms, lunar-year and events code. The rule is small: a negative display year gets one added, and an astronomical year of zero or less gets one subtracted. It belongs to the calendar, not to the CLI. So I am moving it into a shared calendar header as CalendarYearOf and DisplayYearOf. The CLI header will include that header rather than declare its own copies. Every call site switches to the new names, with no wrapper left in the CLI.

The search-dialog code has its own string-returning DisplayYear. It gets renamed to DisplayYearOf in the same pass, and whether it should now sit alongside the shared int version still needs a look. This file keeps its range checks as they are: it calls YearInRange on the display value before converting. A test should pin the boundaries. Display −1 must map to astronomical 0 and back, 1 to 1, and −4712 to −4711. FormatDate should print year 0 as −1.